Two things go wrong with `--replay` today.

First, a replay started under nohup still stops when SIGHUP arrives, so closing the terminal ends the run. It should stay running, and Ctrl+C should still stop it.

Second, some recordings can reach the controller in part, or leave the replay stalled or firing everything at once. Examples are a cut last line, a blank where the tab belongs, a raw NUL, a huge line, a time beyond what a timer can wait, or a very small `--speed`. Each of these should be refused before anything is sent, with the line and column named and exit status 2.

An existing replay test already shows that a malformed line 4 is reported as "path: line 4: ", that the process exits with 2, and that nothing reaches the pty. That is the behaviour I want for every bad input. The recording reader's rules are too loose, though. Hand-written files may use a blank instead of the tab, and any escaped byte is accepted. The only time check is "too large", for numbers that do not fit at all. A last line cut to "1060\tS" probably parses as a command "S" and gets sent, and the controller then reads it glued to whatever follows.

The cause is that the reader checks the file's syntax but not the protocol. Checking escapes is not the same as checking that each line is one whole command. The timing has a similar gap. A time that fits in an integer can still be past 2^31 ms, which a timer cannot wait. The `--speed` factor stretches every time, so a value like 1e-20 can push a small time past that bound. If that happens, the replay either waits forever or fires everything at once.

I want all of this rejected before the port is opened for writing. I don't want a check at send time, because that would leave the controller holding half a run, and the tests insist the pty stays empty. The recording reader should report the column, so a user can find the fault in a long file. The replay should check the scaled times against the timer's bound and name the option: "--speed 1e-20 would stretch". A rejected file still exits with 2, the same status the existing parse failure uses.

For hang-ups, the replay probably installs its own SIGHUP handler unconditionally, which replaces the SIG_IGN that nohup leaves in place. It should look at the inherited disposition first and leave it ignored if it already is. SIGINT handling has to stay as it is, ending the run with status 130. The search command has the same nohup issue and gets a matching test, so both should follow the same rule.

Several edge cases need care. An overlong line of 20 MiB must not be buffered whole. The reader should stop at its length limit and say "is longer than". A raw NUL inside a command has to be found at its real column (9 here) and not truncate the line silently. The blank-for-tab case must point at column 3, and a time of 2147483648 at column 1. Any temporary files or state that exist before the reader decides must not trigger a send.

Each data row of the test writes its bytes to a file and runs `--replay` against a pty slave with extra options. It then checks three things: exit code 2, stderr containing the expected fragment, and nothing read from the pty. The cases are the cut last line, the overlong line, the raw NUL, the blank for the tab, the time past a timer, and the slow speed. The nohup test starts the child with SIGHUP ignored and waits for 40 bytes so the replay is really underway. It sends SIGHUP and listens for 1500 ms, then checks the process is still running. Finally it sends SIGINT and expects exit code 130. That way the test proves both that the hang-up is ignored and that interrupting still works.